When two clerks work on the same parcel, the general discount saved in the parcel editor can be computed from holder shares and rates that are already out of date. Suppose another clerk has just changed a holder's share and not yet committed. The discount pass still uses the old share, overwrites that clerk's work, and leaves the editor's grid out of step with the database. The discount pass should wait for any such save to finish, compute from the holder rows as committed, and show exactly what the database then holds.

Today the code that rewrites fees from a rule locks the parcel's holder rows first. `RegulaWartosci` calls `ZablokujPodmioty`, which selects the parcel's `M_PODMIOT` rows `for update` and compares their `xmin` versions with the list already loaded. The list is read again when it is stale, and also when it is not this parcel's full holder list. `PrzeliczZnizkeGeneralna` does not do this. It sets the `obiekt`, `arch` and `kz` params, then closes and reopens `qp` with nothing held. A share that another clerk is saving in an open transaction is not visible yet, so the discount is computed from the old share, and that clerk's save is then clobbered.

The fix is to lock the same rows before the reopen in `PrzeliczZnizkeGeneralna`. The lock waits for the other transaction, and the query that follows sees what it committed. I could add `for update` to the list query itself, but that query carries more than the bare rows (`skad`, `wersja`), and the existing helper already does the locking. Reusing it keeps one rule for every path that rewrites holders' fees. So I move the helper out of the other file's anonymous namespace into this file as `ZablokujPodmiotyDzialki`, drop the empty anonymous namespace here, and point `RegulaWartosci` at the new name. The other file probably still needs a declaration for it, which I have to check. In the discount path the return value does not matter, because the list is always reopened.

One edge case is new. The helper can now be reached while `qp` is not open, so it must return false when `!qp.isActive()` and not read `recordCount` or field values from a closed dataset.

The test should use two clerks. B halves holder 301's share through the versioned save and keeps the transaction open while A saves a discount of 10. A must block, then compute from the 1/4 share, storing `1/4 6247.5300`. The editor should end in Browse with no message box shown.